Two object behaviours in the script machine do not match the reference player. First, a getter installed with addProperty on an array's length is ignored, because the array's own length still answers. The added getter should take priority over any computed property. Second, watch() is wrong on new properties and when callbacks throw. If a watched property of a plain object does not exist yet, the first callback should see the new value as the old one. Timeline variables should still start out undefined. If a watch callback throws, the property should end up undefined. Scripts that rely on these quirks behave differently today.

In Machine::get, each object on the prototype chain is asked getOwnVirtual first, and only then is Property::find consulted. Because of that ordering, a computed property such as an array's length always wins, and a getter registered through addProperty for that name never runs. I am moving the find lookup ahead of getOwnVirtual. If the found property has a getter, it is called with the original object as this. Otherwise getOwnVirtual still gets its turn, and a plain stored value comes last. Virtual values keep priority over plain stored slots, so only getters jump the queue.

In Machine::set, the watch path takes old from the existing property or leaves it undefined. For a plain object with no slot, the first callback should instead see the incoming value as old. So when cur is missing, the object is not a Clip, and getOwnVirtual reports nothing, I create the property first. Creating it means charging the heap for a Property and putting the value. Clips are excluded so that timeline variables still report undefined. I also pass the original incoming value, not v, as the callback's new-value argument, because v may already have been replaced. When the callback throws a ScriptThrow, I reset a non-getter property to undefined and rethrow. The rearm guard still restores the watch during unwinding.

The tests should pin down several cases. An array with an added length getter should report 10, while pop still returns the last element. A logger watch on a fresh property should trace "1>1" and then "1>2". A thrower watch should be caught, and afterwards the property should read undefined.